The plane load editors (nodal loads, forced displacements, member loads, temperature loads) each run their dialog on a copy of the record and then store the copy. They do this through a local helper in the load dialog file. The spring editors in both the plane and space documents spell out the same peek-copy-edit-store steps by hand. Table showing is also duplicated per document. The copy-then-store edit should live in one place that every document shares, so all these editors behave the same way: FALSE when there is no record or on Cancel. Behaviour must not change.

Today the load file has an anonymous-namespace template, EditLoadRecord. It peeks the record of type T at the index through doc.PeekRecord, and returns FALSE if there is none. It copies the record and calls an editValues function pointer of the form bool(CZUV2Doc&, T&, CWnd*) with the parent. It returns FALSE on Cancel, and otherwise hands the copy to a store callable. EditNLoad, EditNDisp, EditMLoad and EditTLoad all go through it. The spring editors in the plane support file and the space document do the same thing inline. The space side also has its own ShowTable, and the plane side has its own ShowTableNow. Each of these sets the grid kind, selects the tree item and refreshes the grids.

The cause is simple: the helper is tied to CZUV2Doc and to a three-argument function pointer, and it sits in a file-local namespace. So the springs, and the space document above all, cannot use it. I'm moving it next to StoreRecordEdit in the shared header as EditRecordCopy. It is templated on T, Doc, EditValues and Store, so it works for either document. The call needs doc.template PeekRecord<T> because Doc is now a dependent type. ShowTable goes into editkit the same way. The space document's ShowTable becomes a thin forwarder, and the plane's ShowTableNow is deleted in favour of editkit::ShowTable in ChooseSect. The comment above the old ShowTableNow could end up orphaned just before the closing of the namespace, so I should check it.

I could keep the function-pointer parameter and pass parent through. But the parent is only a dialog detail. Making editValues a callable of the form (doc, record) lets each caller capture parent in a lambda. That also leaves room for editors whose value functions take other arguments, such as EditWallValues with its editAfterOK. I keep editValues and store as separate callables because the store step differs. Nodal, displacement and temperature loads use StorePlaneLoad with their load-number member. The member load uses StoreRecordEdit with a step that deletes the pieces, assigns, raises the basic load count and re-places the load, with the not-placed message. The spring uses a plain assignment inside StoreRecordEdit.

Some edge cases need care. The null peek must still return FALSE before any dialog opens. Cancel must return FALSE without touching the document. The copy must be taken before the dialog, so the stored record is only changed through the store step and undo still sees one edit. Lambda lifetimes matter: the store lambdas capture doc and index by reference or value and run inside the helper call, so nothing dangles. In the spring case the inner lambda captures changed by reference, and that reference is to the helper's local copy, which is alive for the whole call.

Reformatting of the nearby aggregate initialisers (forcedDisp, temperature, sprg/sprt/wall id tables, the restraint lambda) is formatter churn only, and the values must stay identical. I still need to check that nothing else in the project used EditLoadRecord or ShowTableNow, and that both documents expose m_GridKind, SelectTableItem and RefreshGrids for the shared ShowTable.

A test should use a stub document and cover three paths. With no record at the index, it returns FALSE and calls neither callable. When editValues returns false, it returns FALSE and store is not called. When editValues changes the copy and returns true, store receives the changed copy, the original is not changed before the store, and the store's result is returned. A second check should confirm that ShowTable sets m_GridKind, selects the item and refreshes once.